The logic that picks where to write a file, so that an existing file or folder whose name differs only in letter case is reused rather than duplicated, lives privately in the file-writing code. Other code that creates or overwrites files needs this same behaviour and cannot reach it.

Right now CFileEx::OpenWrite calls a helper, WritePathFor, that sits in this file's anonymous namespace. It first asks ResolvePathNoCase for the whole path and returns an existing case-variant if there is one. Otherwise it splits off the folder, resolves that without regard to case, and joins the original name onto it. If neither matches, it falls back to the path as given. That behaviour is right, but anything else that writes files would have to copy it.

I'll move the helper unchanged into the path utilities, next to ResolvePathNoCase, under the name ResolveWritePathNoCase, and declare it in the header with the same comment except for its opening words. OpenWrite will call the shared version. Its behaviour stays the same, including the CreatePathDirectories retry when fopen fails. Other writers should probably switch to the shared version too, but that still needs a look. A test should cover three cases: an existing file with different case is returned, a case-mismatched folder gets the new name appended, and an unmatched or folderless path comes back as given.